Today only JPEG decoder warnings are captured. When a PNG fails to decode, or Qt refuses a picture over its allocation limit, the explanation goes to stderr as a stray line, and the user sees only a vague error. Failures from any picture decoder should be reported once, with the file's name and the decoder's own reason. Harmless PNG warnings, such as a known incorrect colour profile, must not mark a good picture as damaged.

Right now the message handler intercepts only the exact "qt.gui.imageio.jpeg" category. The DecoderMessages capture keeps a single list, and the decode path treats any entry in it as damage. If I widen the filter to the "qt.gui.imageio" prefix, libpng's warnings and Qt's allocation-limit notice land in that same list. Every PNG with a slightly wrong colour profile would then be reported as "damaged". So I need two lists. messages() keeps everything in order, so a failed read can quote the decoder's reason. A separate damage() list holds only libjpeg's complaints, which are the ones that mean the picture was patched up. append gains a flag saying whether the message came from the JPEG category, and it moves out of line into the source file.

The prefix match with strncmp also matches the JPEG subcategory, so the exact strcmp still has to decide the flag. In the decode path, the success warning should come from damage() and the failure text from messages(). Tests should check that a PNG with a profile warning converts with no warning, and that a failed PNG read quotes libpng's message.